The test-file generator's description struct, which carries everything that goes into a synthetic RR/HRV file (header texts, offsets, the beat words, the end mark and the patient block), is called HrvSpec, and code everywhere holds it in a variable named spec. The name is misleading. The struct is not a specification. It is the actual content, and hrv_bytes writes it out byte for byte. The mkhrv tool has its own description layer around it, which makes "spec" ambiguous. I want a name that says what it holds, applied the same way across the tool, the test helpers and the tests. Behaviour must not change.

Today rr::tools::HrvSpec is a plain aggregate with defaulted fields such as reserved_indicator "RRDATA" and heading_size 124. It also has the words vector, an end_mark flag, an optional patient_info_offset, a patient_block flag and a 23-entry patient array. hrv_bytes lays it out in order: an 11-byte indicator, heading_size as u16, creator and modifier texts, two floats, five i32 offsets and lengths, and a 12-byte applications text. The beat stream goes at beat_start, and the patient block goes at the given or default offset. Nothing in it interprets anything. It is the file's content with a few computed defaults.

The name causes trouble most clearly in mkhrv. There, a Description holds the parsed KEY=VALUE settings, beat lines, a synth config and a cut point, and build() turns that description into bytes. The Description is the real specification, yet its member is called spec, so d.spec.words reads as though the description had a spec inside it. Renaming the struct to HrvContent, and every variable of that type to content, makes the layers clear: a Description produces HrvContent, and hrv_bytes serialises HrvContent.

I am choosing a pure rename over restructuring. One option would be to fold the Description's fields into the struct, or to split the struct into header and stream parts. Either would change the API and the tests for no behavioural gain. A type alias that keeps HrvSpec alive would leave the old word in circulation, which defeats the purpose. The alias is not needed anyway, since every user is inside the project.

In this file the rename touches the anonymous-namespace helpers beat_start and stream_bytes, default_patient_offset, and hrv_bytes. The logic stays identical. beat_start is still max(0, heading_size + 4), so a negative heading_size still clamps to 0. stream_bytes is still twice the word count, plus 6 when end_mark is set. The default patient offset is still the larger of 91 and the end of the stream. The patient block is written only when patient_block is set and the offset is not negative. The header comment about a heading_size + 4 below 91 overwriting header bytes still holds. Only the parameter type and name change in the signatures.

Elsewhere the work is the header's struct name and its two declarations. In mkhrv that means the using-declaration, the Description member and its uses in apply() and build(). In the test helpers it means recordingSpec and writeHrv, and then the CSV writer test, the max-beats fixture and the OpenInput test. I'll keep the helper name recordingSpec for now, because renaming it would ripple into more call sites. It probably deserves a look later. I should also grep for any remaining HrvSpec or spec. references, for example in docs or other tools, so the build does not break on a stray use.

No new test is needed. Because this is a rename, the existing tests are the check. They should still compile and pass unchanged in substance, and the generated bytes must be identical. The max-beats fixture seeds a fixed LCG so every run writes the same bytes. The CSV round-trip, the marker record and the file-versus-memory reader test all compare against hrv_bytes output. If any expected output shifted, that would mean the rename accidentally altered something.